Banner and other pictures can only be JPEG or GIF today. Anything else is refused as "kein lesbares JPEG- oder GIF-Bild", and the picture choosers offer only *.jpg and *.gif. PNG images, including ones with transparency, should be accepted everywhere a picture is chosen or read. The end-to-end generation program should also exercise a PNG banner, so that the new format is covered from loading through to the generated output.

This end-to-end program currently writes its banner through BildSchreiben with the format forced to "JPG", names it "Tom & Jerry (neu).jpg", and hardcodes BannerBreite 468 and BannerHoehe 60 into the data. Those hardcoded numbers never go through the picture reader at all, so the run proves nothing about decoding. Now that Dekodieren recognises the PNG signature and hands off to PngDekodieren, I want the banner to be a PNG. I drop the forced format so that Qt picks it from the file's ending, and I rename the file to "Tom & Jerry (neu).png".

Instead of keeping the constants, I measure the banner the way the settings page probably does: I call lw::BildLaden on BannerDatei and copy bild.breite and bild.hoehe into the data. That call has to sit inside the existing try block, because a decode failure throws lw::Fehler and must be caught there like any other error. It must also run after the file is written. Only when the file is read back as 468 by 60 does the output match what the JPEG constants produced before, so that is the expectation I pin down. The other tests move along with this: the signature test keeps a PNG-like header with a wrong byte as a case that must be rejected, the error message text changes, and the damage-fuzzing test gains a palette PNG with alpha and interlacing. The choosers gain *.jpeg and *.png.